Error handling in the screens is inconsistent. Some slots wrap game calls in their own try/catch and report a DataError through the shell, and others have no handling at all, so an exception in an unwrapped slot escapes into the Qt event loop. Every UI-triggered handler should report failures to the user the same way, without each slot doing its own catching.

Right now LabelBrowseScreen::rowClicked wraps openLabelDetails in a try/catch for DataError, calls shell().reportError with the message and returns before shell().go. headerClicked has no such protection. The same split exists in RichListScreen, HighScoreTableScreen and NewGameScreen, where some handlers catch std::exception instead. The problem is that handling lives inside each handler, so coverage depends on whoever wrote that slot. I will wrap every connection in guarded(...) at the connect site, for member pointers and lambdas alike, and drop the local try blocks. One choke point is easier to audit than many catches.

In rowClicked an exception still skips shell().go, because it unwinds out of the slot before that call, so the early-return behaviour holds. What the guard catches, DataError or std::exception, and whether it reports through the same path needs a look. HighScoreTableScreen::activate is not a connected slot, so its callers need checking. A test should throw from openLabelDetails, then check that an error is reported and no navigation happens.